Stepping the bank of sine oscillators from one frame to the next costs more than it should. Every sine is rotated, renormalised and phase-advanced one at a time, even though they are independent. It is part of the audio path, so the frame update should cost less. Every sine must give exactly the same numbers it gives today.

Right now nextFrame() takes each of the N oscillators in turn. It rotates (re, im) by the turn for a whole frame, turnRe[last] and turnIm[last], with last being frameLength. It pulls the magnitude back towards one with the 1.5 − 0.5·|z|² correction. Then it moves phase forward by frameLength times rate and wraps it back below 1. The sines do not depend on one another, so two can share one StereoDouble. When N is even I will walk k in steps of 2, put lanes k and k+1 into StereoDouble values, do the same arithmetic on both lanes at once, write the lanes back, and return before the scalar loop.

The main constraint is bit-exactness. Each lane has to repeat the scalar expressions in the same order: zr·wr − zi·wi, zr·wi + zi·wr, 1.5 − 0.5·(r² + i²), and the same phase add and conditional subtract. I use a select for the wrap and not a floor, so it stays exactly the same as the scalar p ≥ 1 ? p − 1 : p. This also depends on StereoDouble operators being plain element-wise IEEE operations with no fused multiply-add, which probably needs a check. I chose `if constexpr` on N's parity so that odd N still use the untouched scalar loop, rather than writing a tail case. A test should run both paths for several frames and require identical re, im and phase.